The outbound delivery tests need a relay peer that offers only CRAM-MD5 for authentication. Today the test SMTP peer can refuse AUTH or demand a login, but it cannot limit itself to CRAM-MD5. Without that, the CRAM-MD5 path of relay delivery cannot be exercised against a real server.

SmtpPeer::Start launches the aiosmtpd helper. It always passes the directory and port, and when a user is given it also passes the user, the password and, optionally, the literal "required". That trailing argument is the only channel for auth options. The new delivery tests want a relay that advertises CRAM-MD5 alone, and they may still want that combined with a required login. So I am adding a cramOnly parameter that defaults to false, next to required, so existing callers stay as they are.

Rather than adding a second positional argument, I will fold both options into that one trailing word as a comma-separated list: "required", "cram", or "required,cram". That keeps the argument count fixed. The argument is still only sent when a user is given. The Python script probably needs to split on commas and restrict its mechanisms when it sees "cram", and that needs a check. The header comment and default also change. A test should authenticate through the CRAM-only peer and confirm the message arrives.